A few source lines in this test file run past the project's column limit, as do similar lines in the benchmark's main and in a test helper, so the formatting check flags them. They are the one-line `New` factory in `NetMsgLinkProbe`, the `registerNetMsgType` call that registers that probe in the fixture's setup, and the "4 bytes" entry in the `UnusableDatagramsAreDroppedAndTheNextIsReceived` case table. I want these sources to satisfy the formatter so the check passes cleanly, with no change in behaviour or in the output the tests expect.

Right now `NetMsgLinkProbe::New` is written as a one-line inline body, and it no longer fits the line. The fixture's setup registers the probe with `ManagerSerializableNetMsgMap::registerNetMsgType` in a single call that also overflows. The registrations just below it for `NetMsgLinkTripleReply` and `NetMsgLinkThrowingReader` are already wrapped with the function pointer aligned under the first argument. In the datagram table the "4 bytes" row puts its name, its byte list and its expected text on one long line, while the "unknown type code" row already breaks before its expected text.

I want to match what the formatter would produce, not invent a style. So `New` gets a normal braced body, the probe registration wraps its second argument under the first like its neighbours, and the "4 bytes" row moves its expected string onto a continuation line. I won't shorten or split the expected message literal. That text has to match the program's output exactly, and keeping it as one literal after `shortLine +` leaves no room for a concatenation slip. Renaming identifiers to save width would spread churn for no gain. The same kind of wrapping is needed in the benchmark's main for the `NetMsgBenchTick` registration and in a test helper for a long `duration_cast` expression, both purely layout.

Nothing here should change behaviour. The existing tests are the guard: the `EditorLink` cases must still expect byte-for-byte the same lines for the empty, 1-, 4- and 7-byte datagrams, and the probe must still register under its class name. Running the formatter in check mode afterwards should report no remaining violations in these files.